In a match, a sound whose description exists but whose data file is missing still gets started. A real audio device refuses to start such a sound, and this can bring down the match. Missing sound data should leave that sound silent while the match goes on. The tests should model this device behaviour so the regression is caught.

Right now the test double PlayingSound starts whenever it is asked, and the game calls Start on any valid sound ref. That covers the env sound at creation and on unpause, Replay, PlayExcite, and the swish in nFist2. A ref can be valid while its resource never loaded, so a real device would hit a fatal assert. I'm making the test sound behave like a device. Its LoadResource succeeds only when nFileServer2 finds the file, and Start asserts IsValid. The game side needs one shared guard, StartSound, and every call site goes through it. I don't want a separate IsValid check at each caller, because one would surely get missed.

In this test file, the new LoadResource sets the state to Valid only when the file exists. SetUp has to write a real sound/data.wav. It also has to point the .n2 descriptions at "sound:data.wav" instead of the nonexistent "sounds:none.wav", or every existing test would trip the assert. I then need a test that deletes data.wav, checks that the 12 sounds are still made, and checks that every play path leaves starts at 0. The existing replay test should also confirm that repeated plays still count their starts.